When the program starts, the user is told if the data store cannot be opened. If the store opens but can only be read, nothing is said. The user then works on and only later finds that changes were not saved. A read-only store should also be reported once at start, naming the file.

Right now the LoginWindow constructor calls openConnection() and then checks 登陆_外部数据库.isOpen(). If the store is not open, it calls shell::reportStoreUnavailable with the store path, built inline from store::storePath(programDir_.bytes()). An open but read-only connection passes that check without comment. I want a second case that checks isReadOnly() on the open connection and tells the user once, as the unavailable case does.

I'll compute the store path once into a local and give it to both reports. The two messages are exclusive: the read-only check belongs in an else branch, so a store that failed to open never gets both. The new report sits in shell beside reportStoreUnavailable and has its own text function, so a test can check the message and the native-separator path. A test should check that exactly one message appears for each of the three states: unavailable, read-only, writable.